If a different user signs in while a background sync pass for the first user's vault is still running, that pass keeps sending requests under the new session. Two users' vaults could get mixed. A running pass should send nothing more once the session user is no longer the vault file's owner.

Right now `sync_task` takes the sync lock and checks only that the vault key is present. It then hands `context.backend` straight to `run_sync_pass`. Nothing compares the current session's user with the vault's `owner_user_id`. A sign-in as someone else partway through a pass goes unnoticed, and the remaining pulls and pushes use the new session. A single check at the start of the pass would not cover this, because the switch can happen between requests.

I want the check to run before every request. So I'll add a `session_user` callback to `SyncTaskContext`. The pass will get a wrapping backend that asks the callback each time and refuses with `not_authenticated` on a mismatch. An empty callback means no check. An empty user or an empty owner counts as a mismatch. `spawn_sync_task` has to build the callback from a weak pointer to the Supabase client. A test should switch the session user partway through a pass and assert that no further request reaches the inner backend.